Engine code such as the resource manager and the tests reaches the Direct3D device, its caps and the application lock through the global `g_pD3DApp`. This ties engine code to the d3dapp framework. Engine code should get these through an engine-level interface, so it no longer depends on the application class.

Today the resource manager includes the d3dapp header only so it can read `g_pD3DApp->m_Lock`, and test code reads `g_pD3DApp->m_pDevice` directly. I want engine code to depend on an engine/core abstraction that hands out the device, the caps and the lock. `HGD3DApp` becomes one implementation of it. I will not add more accessors to `g_pD3DApp` itself, because that would keep the include dependency. The app already registers itself as the lifecycle sender in its constructor and clears that in its destructor only if it is still the current one. The provider registration should follow the same pattern, so a second or replacement instance never leaves a dangling pointer behind.

There is an ordering point. The provider has to be set as soon as the app is constructed, before the device exists. Callers should expect a null device until `CreateDisplay`. A null provider also has to be handled, which is why `ApplicationLock` keeps returning nullptr when no provider is set. Other engine users of `g_pD3DApp` probably need to move over too, and that still needs a look. A test should check three things: the provider is the app right after construction, it is null after destruction, and it is not cleared when a different provider is current.